The benchmark reports how much space packed pages take, in memory and in the temporary file, but never says what that packing costs when a page is needed again. Someone judging whether packing pages, or spilling them to disk, is worth it has only the size side of the trade-off. Both the per-scenario output line and the human summary of the year report should also give the average time to read one page back and unpack it. This is measured over pages spread across the whole report, so pages still in memory and pages already in the temporary file both count.

Today registerScenario prepares the report and records peak memory. It picks a middle page at two thirds of the page count and runs measureJumps. If asked, it exports a PDF. Then it prints one machine-readable line of key/value pairs: first, all, pages, rows, prepared, peak, pdf, memory, file, the jump timings, find, find_paint and found. main parses those pairs into the year map and prints a summary in which the "pages packed" sentence gives only the MB in memory and in the file. Nothing measures how fast a stored page can be fetched and decoded, and that is the cost that balances those byte counts.

A shared helper, readBackMs, goes into the common header next to searchText and measureJumps. The other benchmark program uses it too, so both tools measure the same thing. The helper reads up to 200 pages with a stride of 7919 modulo the page count, so the sample is spread across the report and is not just the hot first pages. It returns -1 for an empty report. In registerScenario I call it right after the "prepared" memory reading and before measureJumps and the PDF export. That way the reads do not disturb the peak-memory figure taken just before, and the timing happens before the preview work touches the pages.

The new value goes into the printf as "read %.3f", placed between "file" and "jump_last". The argument order has to match that exactly, or every later field shifts. main prints year["read"] as a string, just as it prints the jump timings it takes from the scenario line. A test should check that the output line has a "read" key whose value parses as a number. It should also check that an empty report gives -1 and does not divide by zero.